The engine's side of its connection to the front end is split across two places. The socket checks and parent-death setup sit in the engine-spawning module, which the front end uses. The engine-mode entry point (role, address-space limit, flush, exit) sits in the program's main. I want all engine-side startup gathered under RunModes/EngineMode, so the front-end spawning code deals only with the front end. Engine behaviour must stay exactly the same.

Today `runAsEngine` lives next to `spawnEngine` and `connectSocket`. It remembers the parent pid and asks for `PR_SET_PDEATHSIG` with `SIGKILL`, then rechecks `getppid()`, so a front end that ended before the request was made is still caught. It then confirms through `getsockopt` and `getsockname` that the inherited descriptor is a `SOCK_STREAM` socket in `AF_UNIX`. It takes ownership in a `UniqueFd`, marks it `FD_CLOEXEC`, and runs the supplied loop. `RunEngineMode` in ProgramMain wraps this: it sets the log role "Engine", calls `LimitEngineAddressSpace`, runs `runEngineLoop` on `ProcessSettings::engineSocket`, flushes stdout and stderr, and calls `_exit(-1)` so that no static destructors run while help-generation threads may still be alive. Both belong to the engine process, not the front end. That is why ProgramMain pulls in EngineProcess.h and EngineAddressLimit.h only for this.

I am moving both into EngineMode rather than leaving a thin wrapper in either old home. The whole sequence must stay in order: the pid-death request before the recheck, the socket validation before taking ownership, close-on-exec before the loop, and the flushes before `_exit(-1)`. This file then drops `sys/prctl.h`. It has to include `<functional>` itself, since the header no longer brings it in, and it includes EngineMode.h. Its header comment should point to the new home. ProgramMain loses its declaration and the now-unused includes, so the call site still needs a look to confirm it resolves through EngineMode.h. A test should pin down that a non-socket descriptor logs the failure and the engine exits with 255, and that a socket-pair end runs the loop.